When a restart file no longer matches its journal (another version, or no journal header for it), the journal is reported as stale and ignored. It may then be replaced or removed, even if it holds results the file never received. The case where this is harmless is a qvkdc killed between renaming its rewritten file and starting the new journal: there the file already holds every result. I want a stale journal that holds anything the file lacks kept under its own name, like a damaged journal, and nothing kept when the file already has all of it.

Today `load_journal` checks the journal's recorded size, hash and values-per-step against the restart file. On any mismatch it sets `journal_stale` and returns nothing, without reading a single record. So the caller cannot tell a harmless leftover from a journal holding the only copy of finished steps. Keeping a journal aside only exists for damage, through `keep_damaged_journal` and `restart_journal_damaged_name`, and both have ".damaged" built in.

To judge a stale journal I have to read its records. I will move the scan setup into a local `read_changes` that takes the done flags and the note to fill, so the stale path and the normal path parse identically. `load_journal` gains an optional output, `stale`, which I reset at the start so it never carries old contents. For a stale journal I read with no done steps. The rewritten file has probably marked as done exactly the steps the journal stored, and passing `istepfl` would make those records look like damage. I read only when the values per step match, since otherwise the records cannot be laid out against this file. I fill `stale` only when the reading found no damage, because only then do I know every change. A damaged or mismatched stale journal leaves it empty, and the caller should keep such a journal rather than assume anything.

Deciding whether the results "stand" means comparing each stored step with the file's arrays, using the same index mapping `journal_values` uses to write them. Rather than copy the `take` lambda, I will pull it into a helper, `value_places`, that returns a pointer per value, or null where an array has no room. `journal_values` writes through those pointers, and a new `journal_results_stand` compares through them, so the two cannot drift apart. `journal_results_stand` is strict. The step's flag must be 1 and within `istepfl`. The count of places must equal the count of values. A null place fails, since a value I cannot see I cannot confirm. Each value must compare exactly equal. Exact equality seems right if the file and journal go through the same D20.10 text, but that still needs a look where the file's values are read. An empty change list stands trivially.

The keeping functions become `restart_journal_kept_name` and `keep_journal` with a `kind` parameter: "damaged" as before, "unused" for a stale journal holding results the file lacks. The limit of 999 numbered names now applies per file and kind. Callers of the old names need updating. `read_restart_all` probably has to request `stale`, call `journal_results_stand`, set the new `note.stands`, and keep the journal as "unused" before anything replaces it when the results do not stand. The header comment and declarations change with it.

Tests should pin down a few cases. A stale journal whose every step matches the rewritten file gives `stands` true and keeps nothing. One differing value, a step not flagged done, or a step outside the arrays makes the journal not stand, so it is kept as ".unused", then ".unused.1" when that name is taken. A stale journal with trailing damage, or a mismatched value count, leaves `stale` empty. Existing ".damaged" naming and `journal_values` results stay as they were.